When a dose-split group's last record asks for more records than the simulation list holds, JoinSplitting exits the whole process with status 406. The wanted behaviour is to report this failure to the caller, with the same status and message, instead of exiting. Callers can then decide how to handle it, and tests can check it without a death test.

Today JoinSplitting walks the simulation list and, for each group, follows the DoseSplitting records. If the list runs out mid-group (node becomes nullptr), it calls Fatal(406, "# Error en MAINLOOP.CPP: JoinSplitting()\n"), which ends the program. Code elsewhere is being moved to a MaybeError return, as ShowFinalState1D and ShowHistograms are, so I'll do the same here. The function will return Error{406, ...} with the identical message at that point and std::nullopt at the end. The groups already processed have still written their files, and the header comment should say so. I'll also mark the declaration [[nodiscard]] so callers can't drop the error, and drop the fatal.h include.

Every caller of JoinSplitting still needs a look, since each has to pass the error up. The existing tests should assert that a normal run returns no error. The past-the-end test should stop using EXPECT_EXIT and instead check that an error comes back with Status 406 and exactly that Message.